The per-block processing benchmark is meant to read the sample rate from a fifth argument and fall back to 48 kHz when it is missing. But two of its registrations pass only four arguments, so the fallback depends on reading an argument that was never given. Those runs also leave the rate out of their names. Every run should state its sample rate explicitly, so results are well defined and can be compared across all registrations.

BM_ProcessBlock takes its quality, minimum phase, metering and block size from state.range (0) to (3). It gets the rate from state.range (4): it multiplies a positive value by 1000 and otherwise uses defaultRate. The first two registrations, the quality sweep and the block size sweep, give only four arguments and four ArgNames. For them, state.range (4) indexes past the arguments that exist. The "absent means 48" rule is therefore not a real fallback. It probably trips an assertion in a checked build and reads arbitrary memory in a release build. The run names also show nothing about the rate, while the later base-rate registrations probably do, so the outputs look alike but are not labelled the same way.

I could check the argument count inside the function, but that keeps two conventions alive. It is simpler to require the fifth argument everywhere. I will add "kHz" to both ArgNames lists and a { 48 } dimension to both ArgsProducts, then compute the rate as 1000 times state.range (4) with no branch. Each product gains only a single-valued dimension, so the number of runs stays the same. The comment drops the "48 when absent" note.

Once the fallback is gone, defaultRate may no longer be used in this file. That needs a look, because makeProcessor or the remaining registrations may still refer to it, and an unused constant could raise a warning. I also need to confirm that every other BM_ProcessBlock registration already passes five arguments. To verify, list the benchmarks and check that every name carries a kHz value and that the two updated sweeps show kHz:48.